The reminder record's tests check that a written date reads back and that other settings survive, but only through QSettings. Nothing pins the exact bytes a write leaves in the settings file. A rewrite could reorder lines, drop comments, change Windows line endings, or mistake a same-named key outside the settings section for the record, and the tests would still pass. I want a test that fixes the precise file contents after a write for the common starting shapes of the file. The file is one users may also keep or edit by hand, so surprises in it matter.

The existing cases in TstReminderRecord go through ReminderRecord::read and QSettings. writeKeepsTheRestOfTheStore compares values such as Window/Recent, and storesKeyAndValueEncoded checks the encoding. None of them compares the file as bytes. That leaves the line-level behaviour of ReminderRecord::write unpinned: where the record line lands, whether its section is made, and what happens to every other line. I want a data-driven test, writeSetsOneLine with a _data companion. It writes a known "before" file with writeAllBytes, calls write with one date, compares the whole file against an "after" value, and checks that read still returns the date. Reading the bytes back needs palmora::testing::readAllBytes next to writeAllBytes. I still need to check whether that helper exists or has to be added to the shared testing code.

The rows cover the shapes that matter. An empty file should gain just the section header and the encoded record line, with no leading blank line. A file holding only a comment keeps the comment, then gets a blank line and the new section. Keys before any section header belong to QSettings' General group. A line there with the record's encoded key is therefore not the record and must stay untouched, with a new Settings section appended after it. A file with only another section and no final newline must gain a newline before the blank separator line, so the last key is not glued to the header. When an old record sits among other keys in the Settings section, it is removed from its place and the new record goes to the head of that section. The other keys keep their order, and the following Window section is unchanged. A file with CRLF endings must keep CRLF on the new record line.

I compare whole byte arrays rather than parsing the result. Parsing would hide exactly the reordering, lost comments and line-ending drift this test exists to catch. I use literal encoded strings for the key and values, not the encoder, so a change to the encoding also shows up here. I leave the encoded text as it is. The comment above the rows names what it stands for.

If write does not yet produce these exact bytes in some row, for example the blank separator line or the preserved CRLF, write itself needs adjusting to match. I will look at its line handling rather than loosen the expectation. The final read check makes sure that the exact layout is also one the reader accepts.